Updating firmware over a network serial port fails to find the loader's prompt after the reset. Reopening the port at the loader's rate purges whatever has been received, and on a network link the purge cannot tell bytes sent before the device restarted from bytes sent after it, so the prompt can be discarded. The update needs to see every byte after the reset. Callers also want a cheap way to measure a network link's round trip.

Today reopen_port closes the port and calls open_port, which always ends by calling purge_port. On a local line that is harmless: the reset's echo is read away first, and the purge clears what is left. On a network port, bytes arrive in any pieces after any delay. The echo, the console's last output and the loader's prompt can all be queued together when the purge runs, so the prompt is thrown away with them. I will give reopen_port a keep_input flag, defaulting to false so existing callers behave as before. The flag skips the purge only when the port is a network port. A local port still gets its purge, because there it does the right thing. The open path is split so that open_port keeps purging and a private open_with takes the purge choice. The firmware code then has to skip the echo read on a network port and scan byte by byte for the prompt within the loader's window.

I am also declaring probe_port, taking a limit_ms. It returns the round trip in milliseconds, or -1 for a local port or when no answer comes, and a Ctrl-C or a lost connection stops the link the way a read does. It sits on a new optional probe entry in serial_ops, which is nullptr for local back-ends. Tests should pin down three things. A network reopen with keep_input still has the bytes received before it. A local reopen still purges. probe_port returns -1 on a local port.